When the profile switcher receives a report, it stamps it only at handover, after the read has finished. A profile switch whose write goes out while that read is still in progress can then make an old-profile report count as the new profile's. Reports should be attributed by what had happened before they were read.

Today DeviceReader::Run reconnects if needed and then calls HIDM_Read. The report is handed to the supervisor's sink, and in CDlgMain that sink passes it straight to switcher.ReportRead. Any stamp is therefore taken after the read has returned. If a switch's write lands while HIDM_Read is blocked, the report already on the way is tagged as post-switch. The only point that reflects what was true before the report was read is just before HIDM_Read, on the reader thread. So I am giving DeviceReader a hook, set before Start, that runs there. Stamping in the sink would be too late. Pushing switcher knowledge into the reader would couple the two classes.

DeviceSupervisor::SendReportsTo takes an optional second callback and forwards it to the reader. Existing callers stay valid. CDlgMain shares a stamp value between the hook and the sink. Only the reader thread touches it, so it needs no lock. A test should check that a switch issued during a read leaves that report with the old stamp.